The UI-language code, the format-string helper, the PO-file parser and the UI-language tests have drifted from the project's formatting style. Several functions are squeezed onto one line, `if`/`else` and `case` bodies share a line with their condition, some statements run past the column limit, and trailing comments and table columns are out of alignment. The wanted outcome is that these files read as if the project's formatter had just been run on them, so later diffs show only real changes. Behaviour must not change at all.

Today the UI-language file mixes two styles. `NormalizeLangCode` and `ActivateAppLanguage` put an unbraced `if` and its statement on the same line, and the `else` branch and its statement on the next. `EffectiveAppLanguage`, `PoFileLoadsEntries` and `ResetTransToSourceMap` are written as one-line bodies. The first `candidates` path in `ResolveAppPo` and the reverse-map insertion in `EnsureTransToSourceMap` run over the line width. The `C_APP_LANGS` rows have uneven padding, and the trailing comments on `gQtTranslator` and `gPoTranslator` don't line up. None of this is a bug. It is noise: any automatic formatting pass would rewrite these lines, and that churn would get mixed into unrelated work.

The cause is code written by hand in a compact style, probably before the formatter settings were applied consistently. The same thing shows up next door. `stringOf`, `OvFormat`, `groupThousands` and `scientific` in the format helper use one-line `case` labels and single-line `for`/`while`/`if` bodies. The PO parser's `appendQuoted` escape switch and its field switch do the same, along with `startsWithWord`'s long return and the index-update branch in `TOvPoFile::Parse`. The test file has unsorted includes (`QRegularExpression` before `QFile`), a misaligned case table and an over-long `EXPECT_EQ`.

I want one mechanical pass with the formatter over these files, not hand edits. Hand edits would only fix the lines I notice, and the next formatter run would reopen them. Another option is to loosen the formatter so it accepts short functions, short ifs and short case labels on one line. I reject that because the rest of the codebase is probably already in the expanded style, and relaxing the rules would make things less uniform. So every short construct goes onto its own lines, and long expressions wrap at operators with continuation indentation aligned under the open parenthesis or the first operand.

The main risk is changing meaning by accident, so I check each case. Splitting an unbraced `if`/`else if`/`else` chain across lines keeps the same pairing, because no braces are added or removed and no dangling `else` can move. In the `appendQuoted` switch, every expanded `case` still ends in its own `break`. The `default: break;` in the field switch keeps its trailing comment about plural continuations. Wrapping a `+` chain or an `||` chain doesn't change precedence. Realigning the initializer tables in `C_APP_LANGS` and in the test's `cases[]` changes only whitespace inside braces, so the entries and their order stay the same. Swapping `QFile` and `QRegularExpression` is safe because both are self-contained Qt headers.

Nothing beyond these files needs touching for this. No identifiers, signatures, strings or error messages change. Texts like "falta un argumento" and "%d requiere un entero" keep their exact wording, which matters because they may be matched somewhere. I still need to look over the rest of the tree to see whether other files have the same drift. If they do, they should get the same pass separately, so this one stays easy to review.

For verification, the existing tests are the contract. `CodesAreNormalisedAndResolved` and `EffectiveLanguageFromStoredChoiceOrSystem` should pass unchanged, along with whatever covers `OvFormat` and the PO parser, because the compiled behaviour is meant to be identical. The useful extra check is that running the formatter again over these files produces no changes. If the build has a format-check step, it should now pass for them.